The velto program has no real command line of its own. Anything on it goes straight into the application, except the backend option, which the SIP backend code picks out by scanning the raw arguments. `--help` and `--version` do nothing useful, and a mistyped option is not reported. The companion tools are moving to one shared style of command-line handling. velto should follow it: print usage and version on request, refuse bad options with a proper exit code, and keep accepting `--backend sip|none`, which still falls back to the SIP identity in the user hive when absent.

Today `main` copies argv into a vector and hands it to `Run`, which passes it by reference into `CallBackendFor`. There `skype::sip::ChooseBackend` walks the list and strips `--backend VALUE` and `--backend=VALUE`. It returns the leftovers, which `CallBackendFor` writes back into the same vector, and an error string, which gets traced, for a missing or unknown value. So option parsing for velto is buried inside the SIP backend module and mutates the caller's arguments. Nothing else looks at the options: no usage text, no version, no rejection of unknown flags. `ProcessExit` is the only exception `main` catches.

The other tools, velto-scenario and velto-account, are being moved onto a shared description of each tool: name, synopsis, about text, options, exit codes and operand bounds. A shared parser and a guarded entry point sit behind it. velto should get the same treatment, with its tool description in a separate header so it can be tested. Keeping the scan inside `ChooseBackend` and adding a second parser in front would mean two places deciding what `--backend` means, and the general parser would either reject `--backend` or have to ignore it. So `ChooseBackend` shrinks to a pure decision over an optional value. "sip" and "none" pick directly. Any other value is traced and ignored, falling back to `SipIdentityConfigured(registry)`, which matches the old fallback on a bad value. With no value, the hive decides. `BackendChoice` and its `rest`/`error` fields go away.

`main` will call `Parse` with the velto tool, the arguments, stdout, stderr and an exit-code out-parameter, all inside `GuardedMain`. When parsing returns nothing, help, version or an error has already been printed, and I return the exit code it set. Otherwise `Run` gets `operands()` and `Value("--backend")`. `Run` now takes the operands by const reference, because `CallBackendFor` no longer edits them. The `ProcessExit` catch stays inside the lambda so the application's own exit codes still pass through. The `setvbuf` line-buffering stays first.

Edge cases to think about. `--backend` with no value is now the parser's problem, probably a usage error with an exit code rather than a trace line, which is a behaviour change worth noting. Whether `--backend=sip` is still accepted depends on the shared parser, and I need to check it. An unknown value like `--backend foo` still starts velto on the configured choice. The registry construction in `CallBackendFor` is unchanged except for formatting.

Tests should pin down `ChooseBackend` for "sip", "none", an unknown value and no value, with and without an identity in the hive. For velto's tool description, they should cover that `--backend sip` yields the value and leaves the operands intact and in order, and that an unknown option fails with a nonzero code. The existing `BackendChoice` tests need rewriting against the new signature.